A new directory entry gets its number from the cache itself, and that number can be one the server already uses for another entry. Learning the server's numbers after a Done then has to shuffle cache rows aside, and those rows can end up with the wrong number. A second problem: when the answer to an INSERT is lost, the program cannot tell whether the server stored the row. It may send it again and create a duplicate, or treat it as stored when it is not. New entries should never share a number with a server entry, and an INSERT with a lost answer should be settled by checking what the server actually holds.

Today the window adds rows to tmpEmailDirectory without giving a UniqueID, so the cache numbers them itself. Those numbers fall in the same range as the server's. In `ServerNumbering::Learn`, each sent row is matched to a server candidate. When the server's number is already held by some other cache row, the code moves that row out of the way first, to `lngFree`, which is one above the current maximum. It then rewrites `mapSent` and patches `colWork` as it goes. The taken set is built from rows with `New = 0` and from removals not in `mapSent`. That filter rests on the guess that a removed entry still waiting for its number might hold exactly the server's number. The whole thing is fragile, and it exists only because local and server numbers can collide.

The root fix is to keep the two ranges apart. New entries get numbers at or below -1, so every number above zero belongs to the server. I want a single helper that hands out the next number. It takes the lower of the cache's current `MIN(UniqueID)` and a program-wide low-water mark, clamps that to zero, and subtracts one. The low-water mark matters because `Learn` renumbers rows to positive values, so the cache minimum can rise again. Without it, a number could be reused within one session while a removal or a pending `m_sent` entry still refers to it. The empty-table case, where MIN is null, also has to give -1.

With the ranges separate, `Learn` gets simpler. The taken set becomes every removal id above zero plus every cache row with `UniqueID > 0` that is not in `mapSent`. The move-aside step, `lngFree` and `colWork` all go away. Renaming a removal only ever touches the id equal to this row's local number, because a negative number is never a server entry's. Every place that inserts into tmpEmailDirectory must now pass a number from the helper. Import is one of them, and the add dialogs still need a look. A positive number created locally would now be treated as the server's and left unlearned.

For lost answers I add an `Unsure` alongside `Inserted`. It records the sent values and marks the local number as uncertain, and `Inserted` clears that mark. In `Learn` there are two outcomes. If no candidate matches and the row was uncertain, it drops out of `mapSent` and keeps `New`, so the next Done inserts it. If a candidate matches, the row is renumbered, `New` is set to 0, and the local number goes into `m_confirmed` so callers know it is stored. `m_unsure` and `m_confirmed` are worked on as copies, like `mapSent`, and written back only after the commit. A failure then leaves all of them as they were.

Other lists that are not renumbered this way, such as subscriber mailboxes, need a direct check. For those I add `ServerHoldsRow`. It runs an extract DCMD, fetches the resulting file, and counts the rows in the named table. It returns an empty optional when any step fails, so the caller can tell "not there" from "could not tell". The temporary file is removed in every case.

Tests should pin down the following. A new number is negative and lower than both the cache minimum and any number given out before. `Learn` moves a negative row to its server number without touching any other row. Removals with a local number take the server's number. An uncertain row the server lacks stays new and leaves `m_sent`. An uncertain row the server holds becomes `New = 0` and is confirmed. An exception part-way through leaves the cache and all three sets unchanged.